When a teacher joins a misspelled name such as "Marcp" to the child it belongs to ("Marco"), the game still treats the two names apart when it reads and saves choices. A child who types the joined name starts on the default table instead of on the table and practice mode already chosen under the right name. The joined name should start on its child's choices, whether those sit in the class folder or in this account's configuration.

Today Tavola builds Scelte with only historyClassFolder() in three places. Those are load() for perLaPartita, cambiaTabellina and cambiaRipasso for cambia. Scelte keys each child by childKey of the typed name and knows nothing of the teacher's joins, so "Marcp" gets its own file or settings group. Scelte now accepts a joins file and resolves names through it, so the game has to pass that file in. The joins file lives beside the choices: inside the class folder when there is one, otherwise in the account's data folder. So I pass joinsFileIn of the class folder, or of dataFolderPath() when the folder is empty. That matches what the Scelte test does with m_tmp->path().

Building that pair by hand at three call sites would invite drift, so I add a small Tavola::scelte() helper that returns the configured Scelte. All three sites use it. historyClassFolder() is called once inside the helper, so the emptiness check and the folder used agree. I am keeping Scelte as a value built on each call, as the code does now, rather than caching it. That way a folder coming and going between games is still picked up.

One edge case is the folder being away. Scelte then still caches by the name as typed, so a joined name gets its child's choices only when the folder is reachable. The test row "a joined name starts on its child's choice" pins down the resolving. I should also check that the header declares scelte().